Text values containing a NUL character are silently truncated when they are written to PostgreSQL, so stored data can quietly differ from what was sent. Such a write should fail with a clear storage error, so that no value is ever cut short without notice.

When I bind parameters for PostgreSQL, each value becomes text in a `text` array, and its `c_str()` goes into `ptrs`. Text variants are copied as they are. Because the driver reads each parameter as a C string, everything after an embedded '\0' disappears. The insert still succeeds, so the truncation goes unnoticed. I cannot escape the NUL in this text form, and quietly dropping it would only change the data in a different way. So I check for '\0' in the Text case and throw StorageError, in Portuguese like the other messages here, that a text with a null character cannot be written to PostgreSQL.

The request layer probably rejects NULs in arguments earlier. This check keeps the storage layer correct on its own. Other backends need no such check: the SQLite path stores the three bytes intact. A test should insert "a\0b" and expect StorageError under PostgreSQL, and a byte length of 3 otherwise. Text without a NUL still binds exactly as before.